Registration has three gaps. When the password-hashing threads are full, the client gets a plain failure and no hint to retry. A new account does not count its registering address as one of its own, so guess limits treat the owner like a stranger. An upload with a registration is accepted before the phone number is known to be verified from that client. Each should be fixed.

Today registerUser calls accounts::hashPassword and only checks whether an optional came back. A full hashing pool therefore ends in Reply::fail, the same as a real error, and the client has no reason to retry. hashPassword is changing to return a struct that holds the hash and a busy flag. Here I check busy first and answer Reply::tooManyTries(accounts::kHashBusyWait). An empty hash still fails. The account is then created from *hash.hash. resetPassword needs the same handling.

After a successful registration (reply.code is 200), I call accounts::rememberAddress with the new id and request.clientAddress(). That makes the address count as the account's own for the lifetime the guess bounds use. resetPassword does the same once its transaction commits. Remembering only on 200 keeps refused or rolled-back registrations from marking addresses.

For uploads, the router now asks each operation that has file fields and is not SignedIn whether its files are admitted. I register the operation with an admitsFiles predicate, registrationKeepsFiles. It admits files only when uMark is a mobile number and sms::isVerified holds for that phone and client address. The existing cleanup of storedAvatar on a non-200 reply stays.

Tests should cover four cases: a busy pool gives tooManyTries with the wait, success remembers the address, failure does not remember it, and files go through only for a number verified from the same client.